Every panel in the editor builds its scroll sliders by hand. The anim screen's list slider, its ruler slider and the link panel's row slider each set flags, position, size, total, visible, handler and border pen field by field. These copies can drift apart, for example by forgetting the border pen or the horizontal flag. We want each slider declared in one short, uniform statement, with the same on-screen result as today.

In start_anim_screen the code fills each slider GADGET one field at a time. list_slider is vertical at 495,40, size 8×470, with total 1, visible LIST_VISIBLE_ROWS, handler redraw_list_panel and border_pen 1. ruler_slider gets GADGET_SLIDER|GADGET_HORIZ at 810,20, size 120×8, with total and visible both RULER_VISIBLE_FRAMES and handler redraw_links. start_link_panel repeats the same pattern for row_slider. I plan to use a shared slider() builder in editor/layout_rows.h and include that header in both files. Its arguments are geometry, a horizontal bool, total, visible, a starting position (0 here) and the handler. I keep it to sliders only and leave the follow toggle and other image gadgets as they are, because their field sets differ.

The risk is a silent change in the gadget's behaviour. The builder has to set GADGET_SLIDER, add GADGET_HORIZ only when the bool is true, and set border_pen 1. It also has to leave every other field at its value-initialized default, as ANIM_SCREEN s{} did before. The argument order of total before visible is easy to swap, so I check each call site carefully. A test should build both screens and compare every slider field with the old hand-set values, including the flags and a zero position.